The settings and auto-update dialogs expose their child widgets as public data members with numbered Chinese names such as 单选框1, 标签1, 组合框1 and 按钮3. The names say nothing about what each widget does, and any caller or test can reassign them. Tests that poke these widgets read as a guessing game: nobody can tell which radio button means which terrain drawing method without checking the constructor. I want the dialogs to offer read-only access under descriptive names, and the tests to use those names. Behaviour must stay exactly as it is.

Right now TerrainMethodWindow declares its widgets as public raw pointers named 单选框1, 单选框2, 分组框1 and 标签1. The test file for the settings windows reaches straight into them. It checks that 单选框1 is checked at startup, clicks 单选框2 to switch the drawing method, and reads 标签1's text to confirm the language file was applied. AutoUpdateWindow is the same: 组合框1/2, 编辑框1–6, 选择框3/4, 按钮1–3, 分组框1–4 and 时钟1 are all public and used the same way by its own tests and by the F12 command tests.

My plan is to move the pointers into the private section with descriptive trailing-underscore names: method_one_radio_, method_two_radio_, hint_group_ and hint_label_. Public const accessors then return them: MethodOneRadio(), MethodTwoRadio() and HintLabel(). Renaming the public fields alone would still leave them assignable from outside. Accessors keep the tests' needs (click, isChecked, text) and stop the window's state being rewired. The group box gets no accessor because nothing outside reads it. I'll also add a short comment on the private members saying method one keeps the map picture in memory and method two saves memory but clears slowly, since that distinction isn't obvious from the code.

In this test file the edits are purely mechanical. Each 单选框1 becomes MethodOneRadio(), each 单选框2 becomes MethodTwoRadio(), and 标签1 becomes HintLabel(). The assertions stay as they are: the 300×168 size, MapDrawingMode being written as "1" and later "0", the restart message appearing once and a second time only after a real change, and the radio being put back when the settings path is a directory. The auto-update window and its two test files need the same treatment: DatSourceBox, FstSourceBox, StartButton, StopButton, HideButton, CycleTimer, the group accessors, and so on.

No new test is needed. The existing ones already cover the behaviour, and if they pass unchanged apart from the names, that shows the rename kept behaviour intact. I should still search the whole project for any other code that touches the old members, because every one of those spots will stop compiling.